The showwindow tool can only display three windows: frmSplash, frmAbout and frmLanguage. Any new dialog, the serial-port reset dialog for example, and the main window itself cannot be opened or pictured on their own, so each new window means editing the tool by hand. Showwindow should accept any window the configurator knows about. It should also be able to print the names it accepts, with the modal dialogs first. Wizard and dialog exits should end the tool cleanly, and nothing may touch a real settings file or registry.

Today the tool builds its windows by hand. It makes a frmSplash, a frmAbout tied to the splash, and a frmLanguage wired to a stub NoMainWindow. That stub's Show exits the event loop, because the wizard's Apply moves on to a main window that does not exist here. An if/else chain on the name then picks the widget and a show lambda. Any other name gets "unknown window" and help with exit code 2. Every new dialog has to be added to this chain, and frmMain cannot be shown at all.

The window set already makes every window once and registers it with the Application under its load-order name. The tests now use it too, through a dialog fixture, in place of their own FakeMain. So the tool should build a WindowSet(state, app) and look windows up with Window(name). Keeping a second hand-built list in the tool would drift from the real set every time a dialog is added. With the real set, the wizard now reaches the real frmMain instead of a stub. That is fine as long as whatever "ends the program" is routed back into the tool's event loop. Start-up's exit probably goes through platform::ProcessExit, so I install a ProcessExit whose exit calls QCoreApplication::exit(code). I install it before the Application is built, which also means the stub can go.

The window set gives two views: WindowNames for everything and DialogNames for the modal dialogs. The --list option should print the dialogs first, then the remaining window names without repeating any, and return before anything is loaded or shown.

Loading needs care. Start-up loads the windows in Application::LoadOrder, so I follow that order for anything the set knows. The splash is different: it is only shown, then faded in, with no loading pass. So when the name is frmSplash I skip loading altogether. When the name is a modal dialog, I keep the old About behaviour for every dialog. Show runs its own modal loop and returns only when the dialog is left through its own buttons. Without --grab, the tool exits at that point. With --grab, the timed grab's QCoreApplication::exit leaves every loop, the dialog's modal one included. Any other window, such as frmLanguage or frmMain, is shown through AppWindow::Show and runs until it is left. The dynamic_cast to AppWindow relies on every window the set registers also being an AppWindow. The header's AddWindow takes both a QWidget and an AppWindow, so that should hold. I'll still check that LoadOrder only names things the set registers, or the Window(n) check skips them.

Along with this, the header comment moves from naming three windows to "any window the window set registers", and the CLI help to "a window's name, such as frmAbout (see --list)". The settings comment now mentions the registry as well. Whether the window set's default FileUsbSerialRegistry lives in the temporary config folder is worth a check. I think it does, since ConfigFolder is pointed there.

For tests, two things matter. The --list output should contain every DialogNames entry before any other name, with no duplicates. Every listed name should resolve through Window(). A grab of each dialog and of frmMain offscreen should end with exit 0 and leave no files outside the temporary directory.